A navigation-mesh obstacle can get lost when Detour's tile cache cannot take its request right now. The request queue holds only so many requests between two updates. Today, an obstacle added while the queue is full is dropped from the mesh with a log line. An obstacle that moves or resizes at such a moment can leave its old cylinder in the tile cache for good, or lose its new one. Obstacles should stay registered and get into, or out of, the tile cache on a later frame. Syncing an obstacle back to its node must also not read freed data when the node's setter reloads the mesh.

Right now `NavMeshObstacle::addTo` stores the tile cache and asks Detour for an obstacle. It only records the reference when the call succeeds, and tells the caller nothing. `NavMesh::addNavMeshObstacle` checks for a reference that is still 0xFFFFFFFF, undoes the registration and logs "NavMesh: the tile cache refused an obstacle". `onEnter` and `onExit` also decide "already registered" by the reference. So an obstacle the cache has not taken yet looks unregistered. Detour refuses a request when its queue is full, and according to the header that happens after 64 requests between two updates. So a burst of additions in one frame simply loses obstacles.

`syncToObstacle` is worse. It calls `removeObstacle` without checking the status, then `addObstacle`. If the removal is refused, the old cylinder stays in the tile cache forever, and the addition is refused too, since the queue is full. If the addition is refused, `_obstacleID` keeps the reference that was just removed. `syncToNode` has a separate problem. It calls `setPosition3D` on the owner and only then reads radius and height from the tile-cache record. An overridden setter may reload the mesh, which frees that record, and the owner itself could be released during the call.

My plan is to make `addTo` and `removeFrom` return whether Detour took the request. The mesh then keeps the requests it could not place: obstacles waiting to be added, and references waiting to be removed. It retries them each update right after the tile-cache step, removals first, and stops at the first refusal, because a refusal means the queue is full. The registry slot is taken regardless, so registration no longer depends on the queue. Since `_obstacleID` can now be unset while the obstacle is registered, `onEnter` and `onExit` have to key on `_tileCache` instead. `removeFrom` also clears the new `_navMesh` back-pointer.

I could have had the obstacle retry its own requests every frame. But an obstacle that has left the mesh cannot retry the removal of its old reference, because nothing drives it any more. That pending removal has to live in the mesh. So, when an obstacle is in a mesh, a re-creation hands the old reference to `retireObstacle` and itself to `placeObstacle`. Outside a mesh it keeps the old behaviour with retry semantics. It leaves the old obstacle in place until the removal goes through, and if the cache refuses the new one, the next `syncToObstacle` asks again through the unset reference.

There are edge cases to cover. An obstacle removed before its addition went through must be erased from the pending additions, not turned into a bogus removal. `removeFrom` with no reference counts as success. `placeObstacle` must not queue the same obstacle twice. `installDetourState` swaps in a new tile cache, so both pending lists have to be cleared, because references from the old cache mean nothing to the new one. The reserve sizes there rest on one addition per registered obstacle and one slot per pending removal. In `syncToNode` I read radius and height first, then retain the owner around the setter.

Tests should cover several cases. Register more than 64 obstacles in one frame; after an update all should be registered, the pending list should have drained, and each should have an ID. Move more obstacles than the queue allows in one frame; after the updates the tile cache should hold exactly one cylinder per obstacle. Remove an obstacle whose addition is still pending. And use a node whose `setPosition3D` reloads the mesh during `syncToNode`.